When I import a chronograph file into the shot history, only each shot's velocity is kept. The file also gives each shot's time of day, clean-bore and cold-bore marks, and a note, and all of that is lost. I also cannot tie a velocity string to the paper group it was shot into. A string imported a second time should be recognisable. Existing history databases must upgrade in place without losing data.

The history schema today is a single migration, version 1. It creates string_shots holding only string_id, number and fps. velocity_strings has no link to paper_groups. The shot-inserting code binds just those three values per shot, so the extra per-shot detail from a chronograph import has nowhere to go. Rewriting kVersion1 would leave databases already at version 1 unchanged. So I'm adding a version 2 step to historyMigrations made of ALTER TABLE ADD COLUMN statements. Each new column has a default or allows NULL, so existing rows stay valid. The columns are time, clean_bore, cold_bore and note on string_shots, and group_id on velocity_strings. time is nullable and checked to be eight characters matching HH:MM:SS. The bore flags are 0/1 with default 0, and note defaults to empty. group_id references paper_groups with ON DELETE SET NULL, so deleting a group leaves its strings in place. An index on date speeds up finding a re-imported string, and one on group_id serves lookups by group.

Elsewhere, insertShots takes the whole VelocityString. Shots beyond shotDetails get an empty ShotDetail. An empty time becomes NULL via nullif, and a zero group id also becomes NULL. kStringColumns gains group_id. Tests should cover these cases:
- a version-1 database migrating to 2 with its rows intact;
- a bad time string being rejected by the CHECK;
- deleting a group clearing group_id;
- a string with fewer details than shots still inserting every shot.